A minimised viewport should stop drawing but keep its animation going. Nothing should be rendered or swapped while the window is minimised, and the tick timer should stay enabled. When the window is restored, the camera should be exactly where it would have been had the window stayed visible the whole time. The picture must not resume from a frozen or stale position. This matters because minimising the window should neither waste drawing work nor change what the user sees on return. The existing viewport tests also need to follow the backend clock, which now counts in microseconds.

Each TViewPort tick does two things: it draws a frame and advances the camera held in the window's view. Drawing ends in SwapBuffers. A minimised window gains nothing from that drawing. But if the whole tick were skipped, or the timer disabled while minimised, the camera would stop, and on restore the view would be behind one that had kept running. So the tick has to split. While the backend reports the window as minimised, it skips all the GL work but still advances the view. The timer stays running throughout. I prefer this to catching up on restore because the view then never depends on whether anyone was watching. It also needs no extra state about how many ticks were missed.

The test runs one window for 60 ticks as a reference. A second window runs 50 ticks while marked minimised on the null backend, then 10 more once restored. The test checks three things: no SwapBuffers during the minimised ticks, the timer still enabled, and exactly 10 swaps afterwards. It then compares the two views bytewise. That comparison only holds if ViewState has no padding with garbage in it and the camera update is deterministic. This probably deserves a check, because a failure there would look like a logic bug. The failure message prints rotZ from both views to make a mismatch readable.

The null backend has to let a test mark a window minimised and restored. That support still needs a look. Separately, the backend clock now counts in microseconds. The test that closes the window mid-run therefore posts its Close event at nowUs() plus 55'000, the same 55 ms delay as before. It also needs <cstring> for memcmp.